A window that covers its whole monitor without the window manager calling it maximised or fullscreen still gets rounded corners cut into its shape. That leaves gaps at the screen corners. Such a window should keep a plain rectangle. Where the display cannot say where windows sit, it should be treated as not covering.

Today the App interface can report a window's inner size, outer position and size, and scale. It cannot say where the inner area sits on screen, or which monitor holds the window. So the corner-rounding code can only trust the maximised and fullscreen flags. I am adding two pure virtual queries to App: the inner area's top-left position, and the full geometry of the monitor holding most of the window, panels included. That lets the caller test whether the inner rectangle covers the monitor. Every implementation has to follow, which means GtkApp and the FakeApp used in tests. On GTK, the position query fails when the display does not place windows, and both queries scale logical values by the widget's scale factor. I am using the full geometry instead of the work area, because filling only the work area under a top panel should still round.

Tests should cover several cases. A window exactly the monitor's size, or beyond every edge, stays rectangular. Being one pixel short on the right or at the bottom rounds, and so does a window the same size on the other monitor. A failing query counts as not covering. The resize call sequence grows by the monitor, position and size queries. A state change with no resize is probably worth handling like a resize too.